The help module's public functions still use Italian names (ApriAiuto, PaginaAiuto, FinestraAiuto) and a capitalised InstallHelpKey. The rest of the codebase is moving to English lowerCamelCase names, so these should follow. Every caller and test should keep working unchanged in behaviour.

The header declares four free functions in namespace opckvrn: ApriAiuto(topic, owner), PaginaAiuto(topic, codiceLingua), InstallHelpKey() and FinestraAiuto(). The implementation is already being converted to lowerCamelCase English, with helpers like helpSet, pagePath, pageUrl, currentLanguage and resourceIcon, and ServerState::languageCode replacing CodiceLingua. So the public surface is the odd one out. I rename these to openHelp, helpPage, installHelpKey and currentHelpWindow, rename the parameter codiceLingua to languageCode, and update the doc comment that mentions the first openHelp. This is a pure rename, not a wrapper or alias, so no Italian name lingers.

The HelpWindow object name "FinestraAiuto" and the help set names are runtime strings and stay as they are. Callers need a look: the F1 event filter calls openHelp, the tests call openHelp and currentHelpWindow, and the main window and startup code probably call installHelpKey and openHelp too. The existing help window test already pins the behaviour: one shared window, the language switch clearing history, and an unknown topic falling back to index.